Reference data for functions with several inputs, or with more than one expected output per row, cannot be loaded properly today. The existing loader treats every word except the last as a double input, so the expected values lose precision and multi-output rows are handled wrongly. Tests need rows with a known count of double inputs followed by expected values kept at long double precision, plus the original line for error reports.

Right now load_reference yields a ReferenceCase per line, and, going by the comment I'm leaving there, it reads every word but the last as a double. That's fine for a one-input, one-output family, but with two or more expected values the extra outputs get read as double inputs, which is the wrong role and also cuts them to double precision. I don't want to change load_reference, because its current callers probably rely on how it behaves now. So I'll build a second loader on top of it. It keeps the file lookup and line handling, then parses each c.line again: the first input_count words go through strtod into inputs, and every word after that goes through strtold into expected.

For edge cases, if a line has fewer than input_count words, expected ends up empty and inputs ends up short. Callers or tests should check the sizes before they use them. ReferenceRow still needs to be declared with inputs, expected and line, most likely in the header next to ReferenceCase, and sstream and cstdlib need to be included if they aren't already. A test should check that expected values with more digits than a double can hold come back exactly at long double precision, and that the split between inputs and expected follows input_count.